Every path lookup starts by resolving a drive letter to its real folder. To do that it canonicalises the prefix's dosdevices entry, which reads every component of the prefix path, one readlink each, on every call. That cost is paid again and again for the same answer. The resolved folder should be remembered per process so lookups stay cheap. It must never go stale: a changed, replaced or removed dosdevices link, or a folder along the chain swapped for a link or renamed, has to show up on the very next lookup, exactly as if nothing were remembered.

Today driveRoot lowercases the letter, rejects anything outside a to z, and calls std::filesystem::canonical on dosdevicesEntry(lower). It then checks with is_directory that the result is a folder and returns it, or nullopt on any error. Canonical walks and readlinks each component of the prefix path, and every path lookup begins here, so the whole walk is repeated for an answer that rarely changes.

My plan is a small per-process table with one slot per letter, guarded by a mutex. Each slot holds the entry path, the canonical root, and the root's st_dev and st_ino. On a lookup I first stat the entry, which follows whatever links it holds now, and give up unless it reaches a directory. I reuse the remembered root only if four things hold. The entry path is unchanged, so a different prefix starts afresh. An lstat of the remembered root succeeds and shows a directory, not a link. Its device and inode equal what the entry reaches. And they equal what was stored. Otherwise I canonicalise again, stat the result and store it. That costs two stats per hit instead of a readlink per component. I prefer this to time-based expiry or filesystem watching, because those either go stale or add machinery, while identity by device and inode is exact.

The edge cases decide the design. If the entry is relinked to another folder, the inode differs. If a folder in the chain is replaced by a link elsewhere, the entry reaches a different inode. If a folder is renamed and its old name made a link to it, the inode matches but lstat of the old root path shows a link, so I resolve again and get the new name. A link to a file, a link to itself, or no link at all makes the first stat fail or show a non-directory, and I return nullopt. I deliberately do the slow canonical call outside the lock.

A test should run these steps in order on drive d: with links to one folder, then another, a chain through a hop link, the swapped folder, the renamed folder, a file, itself, no link, and an absolute link. Each step should be checked twice, once fresh and once served from memory, against both driveRoot and getDriveType.